Every editor (object, terrain, campaign, train and simulation) has its own copy of the same picking code. Each turns a screen point into a pick ray with its own ray-length constant, and several also keep a private railway-graph accessor. The object editor also hand-rolls its own loop to clear user-placed scenery on reset. The copies have begun to drift, for example in how terrain is hit. I want picking and these small editor utilities to live in one place, so all editors behave the same and a fix only has to be made once. What users see should not change.

In the object editor, ScreenToTerrain asks g_AppServices->ScreenToRay for an origin and direction. It stretches the direction by kRayLength, 99999, into an end point and calls Scene()->HitTerrain. The terrain editor builds the same ray inline but tests it with Terrain()->HitTest(origin, end, 0, hit). The campaign, train and simulation editors scale the direction in place and pass it to the graph's PickTrack or PickTrackAt, and each one defines its own Graph() wrapper that asserts. So there are several copies of one constant and two terrain-hit paths. I need to confirm that HitTerrain and HitTest with a zero flag give the same point before they share one helper.

My plan is a shared picking header that all the editors include. It holds a terrain hit from screen coordinates, a raw ray with its reach, a track pick under a point, and an asserting graph accessor. Each editor then drops its local copy and its kRayLength. The object editor keeps its own name ScreenToTerrain, now resolved from the shared header. The reset handler also moves out. It collects user-placed models into a vector before calling RemoveModel(model, 1), because removing a model changes the scenery list being walked. The shared version has to keep that two-pass order. BeginChange and EndChange stay around the call in the editor itself. After the move this file no longer needs the list_nodes or vector includes, though IsUserPlaced is probably still used by PickAt here.

Edge cases are a ScreenToRay failure, which must still give no hit and no pick, and a ray that misses the terrain. Tests should check that a terrain pick at a fixed camera lands on the same cell as before in both the object and terrain editors. They should also check that a reset removes every user-placed model and none of the others, including when user-placed models sit next to each other in the list.